The import command can only write the phone's settings to a configuration file, so a script that just wants to read them has to write a temporary file and parse it. Import should also be able to print the settings as one JSON object on standard output, alongside a file or instead of one. That JSON must never include security settings. Also, the batch phone operations (import, info, firmware, factory reset) leave no trace in the history, so nobody can later see which phone was touched, by which operation, or how it ended. Each of these runs should add a row to the history.

Today every batch command goes through one Run helper. It resolves the written options, builds a BatchUi, makes sure the core application exists and hands the work to RunBatch. Import declares -o/--output as required and builds ImportWork with json false. This file also holds export. Export reads FILE twice through ReadDocument: a first pass as the export check that counts bad lines and returns kExitBadLines, then a load as Open does it, committing the values and syncing the phone book. Export is moving to safe_commands.cpp, so that whole path leaves here: ExportWork, ReadDocument, AddExport and the settings/config_file include. The export check was the only thing here that reported bad lines in FILE. The status text should therefore no longer list 1 for the commands that stay. StoppedStatus still maps bad lines to kExitBadLines, though, so I want a look at whether import, info, firmware or factory reset can reach it before I treat that status as gone.

Two things are missing: a machine-readable import, and a history record of batch operations. Run is the one place all four commands share, so the audit belongs there and not in each callback. I give Run the operation name ("import", "info", "firmware", "factory-reset") and an optional pointer to the imported settings. It passes a PhoneIdentity to RunBatch so the run can report which phone it reached. Afterwards it calls AuditBatchCommand with the name, the final status, that identity and the settings. Then it returns the status unchanged, so the exit codes stay as RunBatch decides them. Capturing the identity inside RunBatch beats having each work object rebuild it, because the login and mode checks already happen there. RunBatch's signature has to grow to accept the identity, and phone_audit.h supplies the audit call.

Only import passes settings, through a new settings() accessor on ImportWork. The header says they are valid once the import succeeded. So the audit should use them only when the status is kExitOk, and I need to confirm that AuditBatchCommand does so. Info runs the automatic import instead but passes none, since it only shows the Current Phone Settings fields.

For the JSON I add a --json flag to import and drop the required mark on -o. Now nothing stops a user from giving neither. The callback checks for that first, prints "mivo-cli: import: give -o OUT, --json or both" and ends with kExitUsage before anything connects. With both given, the file is written and the JSON printed. ImportWork already takes output and json, so I pass options->json through. Inside the work an empty output has to mean "write no file". That is the new WriteImported step, which prints through RenderSettingsJson. The help text has to say the object carries "format": 1, "settings" by name and "phone_book", and never security settings. The info help also gains the "format": 1 note.

Outside this file, the hand-written JsonString in the batch work moves to a shared JSON writer, and ExportWork leaves the batch work header. After a file is written, the import path checks it again and prints the lines that check and export would later refuse. The phone's values are still written as the phone sent them.

A test should pin down several things. Import with neither option exits 2 with that message and opens no connection. Import with --json alone prints one object with "format": 1 and no security settings. -o alone still writes the file as before. Each of the four commands appends one history row carrying its operation name and exit status, also when the run fails. Export still works from its new home.